The network printf helper formats into a fixed 1024-byte buffer and silently truncates anything longer. A request line with a long path gets cut and runs into the next line, which corrupts the request. Long lines must fit, and a line too long even then must fail rather than go out cut.

Today SNDX_Net_Printf formats into char text[1024]. When vsnprintf reports more than 1023 characters, it clamps n to 1023 and writes the cut text anyway. The line loses its CR and LF, so the server sees it merge with the following header line. A request line whose path is near the old limit is enough to trigger this. My fix has two parts. The buffer is sized from the header as SNDX_NET_PRINTFBYTES, twice SNDX_NET_FIELD, so that one request line holding a split URL's longest field fits. Any text that still does not fit returns -1 and writes nothing, instead of being clamped. Simply enlarging the buffer would still leave silent truncation in place for some future longer input.

The constant sits in the header with a comment, so callers know the limit and the failure mode. Callers that ignore a -1 from Printf probably need a look, so that a refused line ends the request cleanly. A test should send a request whose path sits near the field's maximum and confirm the server receives an intact request line. It should also confirm that an oversized format returns -1 and sends nothing.